The scene pane's colour pickers and light-position text fields are still wired by hand outside the binding tables that the sliders, check boxes and choices use. So their set-from-control and refresh code can drift apart. Today a background picker and a light colour can show one thing while the model holds another. These controls should be bound through the same tables, so that setting a value and refreshing it always agree and tests can walk every row.

The binding header already holds control-scale helpers such as ChoiceList, which turn a control's reading into the model value and show a model value back. Each binding row pairs a member with one of these scales. Colour pickers and numeric text fields have no scale yet. That is why the scene pane still keeps a hand-written setFromColour and ad hoc position parsing. I add a PackedColour scale that reads a wxColour as GetRGB's packed int (red in the lowest byte) and shows it by SetRGB, opaque. I also add a TextNumber scale that reads through readTextCtrlDouble, where non-numeric text counts as 0 and the field then shows what was read. It shows the value with a per-row printf format, "%f" by default. The scene pane wants "%.8f" for light coordinates. Using ChangeValue in the refresh keeps it from firing another text event.

The scene pane then gets colour and position tables; the colour members convert the packed int to float fractions. The background has no colour before the first paint, so its read returns nullopt. A test should check each picker round-trip: a picked colour reaches the member as its bytes, and a colour written behind the pane's back appears after refresh.